When the lookup of a person's existing Ztg record for a day fails with a real database error, Ztg_Day_Generate gives up on that day without any trace. The day ends up with no record written. The log should say so, naming the error code, the person and the day, so operators can see which days were skipped.

Right now Ztg_Day_Generate calls Ztg_Day_Get. It goes on when the result is DB_OK or DB_NODATA, and any other code just returns. A failed lookup means I cannot tell whether to insert or update. That is why the early return stays: writing blindly could duplicate or clobber a row. Only the silence is wrong. I keep the control flow as it is and add messages to run.log before the return, in the style the neighbouring code already uses: an "Error: Ztgsatz ermitteln %d!" line with the code, then the person (ZtgPnr) and the day (ZtgVon). ZtgVon is already copied from TagTag before the lookup, so it holds the day.

The day loop in the caller gets a matching message for a failed Tagsatz lookup. A test should force Ztg_Day_Get to fail. It should then check that no Ztg row is written for that day and that the log holds the code, the person and the day. It should also check that DB_NODATA still leads to a new row with nothing logged.